JCArray and JCDictionary each record their owner in one word, a uintptr_t. It holds either the address of the codec names or, with the low bit set, the address of the arena block. Each class decodes that word with its own reinterpret_casts, and each constructor encodes it again by hand. That makes four copies of the same tagging scheme. The two classes could drift apart, and a mistake in one copy would not show up in the other. I want the scheme defined once and both containers to use it, with no change to layout or behaviour.

Today both JCArray and JCDictionary store `uintptr_t owner_`. `names()` tests `owner_ & 1`. If the bit is set, it subtracts 1, casts to a JCArena and asks it for `names()`. Otherwise it casts the word straight to `const JCCodecNames*`. `arena()` runs the same test and returns the JCArena pointer or null. In the source file, each class's two constructors build the word by hand: the names address as-is, and the arena address ORed with 1. The dictionary's member comment even says "As for JCArray", so the duplication is openly admitted.

I will pull this into a small class placed after JCArena. It holds a single private `uintptr_t bits_` and has two explicit constructors, one from `const JCCodecNames&` and one from `JCArena&`. It has `arena()` and `names()` accessors. Its `names()` is built on its own `arena()`, so the decode lives in one place. It has to come after JCArena because `names()` calls `block->names()` inline, which needs the complete type. Each container's `names()` and `arena()` shrink to one-line forwards. The public signatures stay the same, so callers of those accessors need no changes. The member keeps its name `owner_`, so the file's other users of it only need checking, not renaming.

I considered an enum plus a union, or a `std::variant`. Either would add a separate tag and probably grow the containers by a word. These headers pack `count_`, `capacity_` and `mutations_` tightly, and the spill and tail storage sits right after the object. The wrapper keeps exactly one word with the same bit pattern, so sizes and offsets stay what they are. The constructors are explicit so a JCArena& or JCCodecNames& cannot silently turn into an owner somewhere unexpected.

The scheme assumes the low bit of both addresses is clear. That already depends on the alignment of JCCodecNames and JCArena, which hold a pointer and size_t members, and the wrapper does not change the assumption. A `static_assert` on alignment could make it explicit, but I am leaving it out to keep the change narrow. In the source file, the four container constructors switch to `owner_(names)` and `owner_(arena)`. Anything else that touches `owner_` as an integer still needs a look, because it will no longer compile. While I am in `adoptIn`, I will also route its capacity calculation through the shared `JCDictionaryCapacityForCount` rather than repeating the small/large branching.

The existing tests should cover this, since behaviour is unchanged. Tests should still pin down a few things. A standalone array or dictionary reports a null `arena()` and its `className()` comes from the names it was built with. An arena-built container returns that arena and the arena's names. `sizeof` of both containers is unchanged.